The country and zone index frames in each map container are still placeholders: frames 13 and 14 read "none" at every pixel, so nothing can look up which country or time zone a point on the map is in. They should be filled from real country and state outlines, with a state's area drawn over its country. Each land pixel should name its country and a plausible time zone. Where a country spans several zones, the zone should come from the nearest city. Open sea should stay "none". The outline data must come from a listed source package.

Right now `buildMaps` writes the two index frames by hand. It builds one `TrgbImage` of the map's width and height, sets every blue byte to 255 (the "none" marker), and saves it twice. Every container therefore ends with a country frame and a zone frame that carry no information. The test pins exactly that: two cases expect {0, 0, 255} for frames 13 and 14 at three sample pixels.

I want a dedicated step, `buildIndexFrames(width, country, zone)`, that fills both images. `buildMaps` then saves them in place of the blank one, under the same "c" error stage. Rows are encoded as R + 256·G + 65536·B. Blue 255 still means none. A country pixel indexes `countriesConst` and a zone pixel indexes `tzConst`. The polygons come from the Digital Chart of the World netCDF file. So `gmt-dcw` joins `packageList` with a note that it feeds the index images, and the header gets the new declaration. I could keep the placeholder and derive countries from the GeoNames cities alone, by nearest city everywhere. But that would paint the sea and blur borders. Real polygons decide where land is, and cities only break ties between zones inside one country.

The file packs each area as `<code>_lon` and `<code>_lat` unsigned-short variables on a `<code>_length` dimension, each with `min` and `scale` attributes. A value decodes as min + v / scale. Fill values separate rings, and one appears first. The reader has to skip or split on `NC_FILL_USHORT` rather than treat it as a coordinate. Otherwise a stray vertex far outside the area would spoil the ring. Codes come in two lengths: countries like GB, FR and US, and states like USAK. So the order of painting matters. States go after countries, so Alaska overwrites USA inside its own box. Zones have to follow the pixel's country. Inside the USA the east should pick up the zone of the nearest city there (New York style, Eastern) and the west the Pacific one. A pixel outside every polygon must get blue 255 in both frames, not a nearest-city guess.

The tiny test map is 8 pixels wide today, which is 45 degrees per pixel. That is far too coarse to put a pixel centre inside a 10- or 15-degree rectangle. I'll raise `mapWidth` in the test options to 36, so each pixel spans 10 degrees and the test can turn a latitude and longitude into a column and row with simple division. The container header then reads width 36 and height 18, the unchanged 24, a row of 108 bytes, a frame of 1944 bytes, and 15 frames. The file size becomes 24 + 15 · 108 · 18. The month-blending cases stay as they are, but sample at (0, 0), (35, 17) and (20, 9) to suit the larger grid. The two blank-index cases drop out, because those frames now hold data.

For fixtures I'll write a small netCDF file through the C API into the fake source root at `usr/share/gmt-dcw/dcw-gmt.nc`. It has rectangles for GB, FR, US and USAK, each stored as a leading fill value followed by a closed five-point ring scaled across 0..65534. That exercises the min/scale decoding and the fill-value skip together. The test then needs `<netcdf.h>`, and `astro/r_sunLite.h` is included alongside it. The city fixtures the zone cases rely on, such as the American ones, probably need a check too, since only the British and French cities are obvious in the sources helper.

The new test should pin six points. Britain at 55, −5 gives United Kingdom and GMT Standard Time. France at 45, 5 gives France and Romance Standard Time. At 35 N, 85 W it gives USA with Eastern time, and at 115 W it gives USA with Pacific time. At 65, −155 it gives Alaska with Pacific time. A sea point at −45, −125 gives none in both frames. It should compare decoded names, not raw bytes, so a reordering of `countriesConst` or `tzConst` doesn't break it while a wrong assignment still does.